The New Source File, New Dialog Window and New Project commands accept names that Windows will not create properly. These include device names such as "con", "Com1" and "NUL", and names ending in a dot like "Demo.". Such names should be refused with an explanatory message, as "..", "a\b" and other bad names already are, rather than producing a broken or misleading file.

Today acceptName in KVProjectCommands asks kvcommands::NewNameRefusal about the typed text. That check catches separators, "." and "..", but not Windows reserved device names or a trailing dot or space. newSourceFile and newDialogWindow also check only the typed text, never the file name built from it. I'm moving the rule into a shared kvnames::Refusal so the project tree's rename path and the new-item commands give the same answers. For source files and dialog windows I check both the typed text and the derived file name, because an added extension can turn an acceptable stem into a name Windows rejects. Whether the project path goes through the same rule still needs a look.

The test table of names that leave their folder should gain cases. "con" covers the source-file path, "Com1" checks case-insensitive matching for dialog windows, and "NUL" and "Demo." cover projects. Each row should still expect the refusal message and no file created.